A page that compares one set of methods, such as the implicit one-step methods, the window methods or the symplectic ones, still studies every method in the catalogue on the chosen problem. That wastes time, most of all on stiff problems where the implicit runs are costly. It also fills the page with series nobody asked for. A note saying where the implicit runs stop can appear even when no implicit method is in the set. The study of a problem, single equation or system, should run only the chosen methods. Its notes should speak of those methods alone, and by default it should still study every method.

At present studyProblem clones the problem and builds the problem at x1, either directly or through studySystem for a system. It then calls studyConvergence, which loops over every row of labCatalogue(). Nothing tells it which methods the calling page cares about. The study's notes are also built on the assumption that everything ran: the implicit-runs note is pushed whenever the runs exceed implicitDoublings. The fix is to carry a per-row mask of methods down through both paths, and to skip rows that are not marked.

The mask is a StudiedMethods, a PerMethod<bool> defined beside the start types, with everyMethod() as the default. I thread it as one more trailing parameter through studyProblem and studySystem into both studyConvergence overloads. In the header it defaults, so existing callers keep studying everything. I considered filtering the series after a full study, but that saves no time and the notes would still be wrong. I also considered passing a MethodSet directly. A plain row mask lets a page add the lab's own method, such as Euler, beside the set without the study knowing what a set is. In studyOf, a skipped row leaves its series with no method and no points. The implicit note needs to depend on whether an implicit method actually ran, which means one that applied and was not just marked. The note on partitioned methods not applying should still come out when those methods are studied and refused.

The test should take the Stiff library problem, run it to 2^13 with each set plus Euler, and check the list of series that have a method against the expected captions, in catalogue order. Every other series should be empty. The implicit note should appear once for sets that hold an implicit method and never for the window set. A pinned order sequence for Trapezoid at 10 doublings checks that restricted runs still give the same numbers.